When a ticket is being cancelled, the "lottery closed" and "list issued" checks run only when its lines are shown. If the closing time passes, or another terminal issues the list, before the confirmation is answered, the cancellation still goes through. These checks should be made again when the cancellation is written. A stale check must leave the ticket whole and give the same refusal, or the same manager hold for a seller.

Today checkLines takes today's date once and walks the lines. A line whose lottery closed, or that was sold before today, gets refused with "ya cerro el sorteo...". For anyone but the manager, a line whose list was issued calls holdForManager. All of this happens before the pick list and the SN confirmation. The write in cancelTicket repeats the cancelled and prizes tests under its gates and the draws' holds, but it never looks at the closing time or the issued list, so a slow confirmation can cancel a closed line. I'll move the rule into a single lineBar function returning None, Closed or ListIssued. Both checkLines and cancelTicket will call it, so the two places can't drift apart, and the refusal text becomes a shared kClosed constant.

cancelTicket can't show windows, so it reports new Outcome values, Closed and ListIssued. To hold the seller, tellOutcome needs the serial, and I'll pass ser in. I'll put the re-check after the prizes test and before anything is read for writing, so nothing changes. The test should advance the clock past closing, or add an ILISTAS row, between the shown lines and the confirmation. It then checks that the window text appears, the sold amounts are unchanged, TICKELIM is empty, and DETASERI still holds the ticket's row.